When the NLST listing that download walks includes "." or ".." (some servers list the directory itself and its parent, sometimes as a path ending in them), download tries to fetch those names as files. The fetches fail, and so the whole download reports failure. Such entries should be passed over and not counted.

Today download takes each name from get_nlist and hands it straight to fetch_file. The result is 1 only when at least one name was counted and every counted name was downloaded. A "." or ".." entry can never be fetched as a file. With one in the listing, counted runs ahead of downloaded, and a transfer that is otherwise complete reports 0. The listing may give these as bare names or as paths like "dir/..". So checking only the whole name is not enough: I need the part after the last slash, found with strrchr.

There is already is_plain_file_name, but it answers a different question, whether a name is fit for local use. It also rejects names that contain slashes, which download still has to handle. So I add a small check of the last part and skip those entries in the loop before fetch_file. Then they never reach the tally. The documentation of download in the header needs a sentence about this. A test should list "." and ".." (both bare and behind a directory) next to real files and expect a result of 1.